After loading a batch of capture files, the status line still shows the last file's path. It says nothing about how many frames or telemetry records were found, which files could not be read, whether records beyond the limit were dropped, or that no telemetry came in at all. Failed exports and screenshots also say only that they failed, never why. Every message looks the same grey, so a failure is easy to miss. I want a summary of the whole load, the system's reason for each failure, and failures shown in a colour that stands out. Choosing Exit during a long load should also end the load at once.

Right now readBatch walks the batch and writes each path into statusLine_ before calling DecodeKissFile. It ignores what that call returns. When the loop ends, the last path stays in the status line, which tells the user nothing about the load as a whole. The exports work the same way: they put whatever string RunCsvExport or RunTlmExport returns straight into the line. TakeScreenshot calls picture2_.save on the path and appends " could not be saved" with no cause. The conversion-failed handler drops its argument and only says the PNG conversion failed. The status line's colour is never touched, so a success and a failure look alike.

For the load summary I want decoding to report per-file counts and tell me whether the file could be read. A small accumulator kept outside the window can then add them up and build the text. That keeps the wording, the singular and plural forms, the note about records past kMaxRecords, the "no telemetry" remark and the list of unreadable files out of the window code, where they are easier to test. The record total should come from state_->Count() after the loop, since that is what was actually stored. Frames are counted as they are decoded. The summary only replaces the path once the whole batch has run, so the per-file paths still show while loading, and the existing tests that collect status texts will now see one more entry at the end. An empty batch should leave the status alone.

For colour I add one showStatus(text, failure) helper and send every status write through it. It sets QPalette::Text to dark red (139, 0, 0) on failure and back to the grey the form uses otherwise. It has to reset to grey every time, or a red line would stay red after a later success. The exports need to return whether the file was written along with the message, so I will change them to return an ExportResult and colour from its written flag. A load is flagged when the summary says it needs attention, which is probably the case when a file was unreadable or nothing was found.

QPixmap::save on a path gives no reason when it fails. Opening a QFile myself and saving into that device lets me take errorString() from the open, the flush or the close. If the file reports no error but the encoder still failed, I fall back to a plain "the bitmap could not be made". The converter's failure signal has to carry a reason as well, so that connection takes a second argument and shows it.

Exit during a load is the subtle part. readBatch calls processEvents for each file, and ExitProgram runs inside that call. QCoreApplication::quit does not break my for loop, so the remaining files would still be decoded after the windows close. I set exitRequested_ in ExitProgram, and also from QGuiApplication::lastWindowClosed so closing the window counts too. I check it right after processEvents and break. I also skip the summary in that case, since there is no one left to read it.

Tests should pin the exact summary texts: two files with frame and record counts, the record-limit wording, the "could not read:" list with the line in dark red, and the no-telemetry case. The test fixture needs a helper that reads the status colour.